The renderer gives no way to record the hashes of every rendered frame and the music, or to check a new rendering against a stored record. Today the only regression guard is seven hand-pasted frame checksums in a test. I want the render tool to write a full manifest of the show's pictures and music, to check a rendering against one, and to compare two manifests without rendering. A differing picture should get an exit code of its own, so scripts can tell it apart from a failed output.

Today Options in this header only covers frames, the contact sheet, the bench and progress. RenderShow returns either the show's own code or 2 when an output cannot be made. A regression is caught only by the whole-show test, which checks one frame per part of the show, and nothing checks the music. I am adding three string options: a path to write a manifest, a path to check against, and a pair of paths for comparing two manifests. The manifest format lives in render/manifest.h. The difference case gets its own constant, kManifestDiffers = 4, so scripts can tell it apart from output failures (2). RenderShow's comment has to mention this code.

Determinism matters here. libopenmpt's default dither draws from a randomly seeded generator, so I turn dithering off. Frames are hashed only from --from onward, and the music is hashed only from there too. Music must no longer pile up in memory unless frames are actually being written. A test should read the golden manifest and match every presented frame against it.